The database access code doesn't follow one consistent formatting style. Many lines run far past the width the rest of the project aims for. Some short functions such as Disconnect, StartTransaction and ServerVersion are squeezed onto a single line, while longer ones are spread out. Long conditions and error-message expressions wrap in ad hoc ways. This makes reviews noisy and side-by-side diffs hard to read. I want this file and its neighbours brought into one uniform, narrower layout. Behaviour, error texts and the SQL produced must stay exactly as they are.

Right now this file mixes styles. Several members of TMyConnection and TMyQuery have their whole body on the signature line: Disconnect, StartTransaction, InTransaction, ServerVersion and DeclareField. Other functions use full braces. Some lines are very long. These include the name checks in SqliteFileName, the Embedded check in DoConnect, the "no connection is set" throw in connection(), the type-map loop in InternalOpen, the return expression in endsClause, and both string concatenations that build the result of AddWhereCondition. Nothing is functionally wrong. The cost is readability, plus diff churn whenever someone touches these lines.

I don't want to hand-tune this one file. I would rather apply a single formatting rule set across the project and let the formatter produce the layout. The same rules then cover the driver code, the field conversion code and the MySQL tests. Those files have the same patterns: several statements on one case label, one-line helpers like isTrue, over-long QVERIFY calls, and an empty constructor body spread over two lines. Hand edits would drift again. A rule-driven pass keeps the layout reproducible. The settings that matter are a column limit of about 100, no single-line function bodies, case labels with their statements on separate lines, and continuation operators leading the wrapped line. The include grouping in the driver file changes too. That is probably a regrouping rule in the same configuration, and I should check that it leaves no include depending on an order that gets broken.

The main risk is changing meaning while moving text. String literals must not be split or altered. The "Invalid SQLite database name" message and the "Type mismatch for field" message each have to remain one literal with the same arg() calls, only re-indented. In endsClause, the parenthesised GROUP/ORDER-with-BY condition has to keep its grouping when the OR chain is rewrapped, and the other alternatives must stay HAVING, LIMIT, UNION, FOR and WINDOW. In AddWhereCondition, the pieces that build "WHERE (", ") AND (", the condition and the trailing line break must be concatenated in the same order. The lambda inside std::find_if and the comparison against zero in DoConnect also have to keep their operands intact across the new line breaks.

Comments need a look as well. A comment that exceeds the limit gets reflowed. That is harmless, but the wrapped text should still read correctly, like the comment above describe in the driver. The comment in SqliteFileName about names coming from the queues and other programs already fits and should stay as it is.

Beyond the source files, the formatting configuration itself probably has to be added or updated so that editors and any CI check use the same rules. Otherwise the next save in someone's editor would undo this. Nothing in the public interface changes, so callers need no update.

For verification, the existing test suite should pass without modification, since no behaviour changes. The MySQL tests would confirm this, along with whatever covers SqliteFileName rejecting path-like names and AddWhereCondition inserting or merging a WHERE clause. A useful extra check is that running the formatter a second time produces no changes, which pins the layout down. Comparing compiled output or test output before and after would also catch any accidental semantic edit hidden in the reflow.